The fit-table-columns page labels its line-shape and asymmetry checkboxes by asking whether the default peak model is Gauss–Lorentz. If it is not, it falls back to the Doniach–Šunjić captions. Every other page that shows these headings (peak limits, start pages, peak tables, printed report) decides the same question in its own way. Any peak model beyond those two would get wrong captions here, and the pages could drift apart. This page should take its captions from whatever the current peak model says about itself, the same way the other pages do.

Today ShowFitTableColumnsPage computes a bool, gaussLorentz, from G.DefaultPeakModel. It then builds an array of seven message indices into G.MessageTexts, choosing 38 or 42 for the shape row and 40 or 43 for the asymmetry row. The test runs in the opposite direction from the other pages, which check for Doniach–Šunjić. Any other model would therefore silently pick up the Doniach–Šunjić texts. It also sets G.DialogResult to a bare 0.

I'll switch to the shared line-shape description from core/line_shapes.h. LineShapeOf(G.DefaultPeakModel) gives a LineShape, and TextOf(shape.shapeHead) and TextOf(shape.asymmetryHead) give the two captions. The other index-array entries stay as they are. A mixed array of indices and looked-up texts doesn't work, so the array becomes seven strings. Entry 0 becomes an empty string; the loop only runs from 1 to 6, so it is never read. PageCheck then gets texts[k] directly. I'll leave off shape.shapeRange: the checkbox captions never had the "(0...1)" suffix that the grid titles carry, and adding it would change what the user sees. G.DialogResult = 0 becomes AnswerNone, matching the other pages.

For a test, open the page with each peak model. Gauss–Lorentz should still show the texts at MessageTexts 38 and 40, Doniach–Šunjić those at 42 and 43. The other four captions should be unchanged. Each checkbox should still be bound to G.FitTableColumns[k].